Cancelling a search or spread in the study window misbehaves. The status bar says "Search cancelled" or "Spread cancelled" at once, while the study is still running on every core. The Cancel button stays clickable during that time. Closing the window or quitting does not end a running study either; it runs on until the window is destroyed. Cancelling should be reported only once the study has actually returned, and closing should end the study with the window. It should also be possible to replace how the table, results and samples are written, for example to test failing writes. And the measured heights on the flight chart must include the measurement's time offset.

Today RunSearch sets studyRunning_, starts a task on the global QThreadPool with a token from studyStop_, and clears the flag only in the queued delivery that hands over the outcome. CancelStudy requests a stop, swaps in a fresh stop_source and posts the cancelled message straight away. The search only checks its token now and then, so the message appears while the threads are still busy. The Cancel button stays visible and enabled, so a second click just requests another stop on a token that is already stale. closeEvent only asks MayDiscard. The stop happens in the destructor, which then blocks in waitForDone. Running, cancelling, joining and the "finished" signal are spread across the window's members and lambdas.

I want a single owner for "the one study at a time". That is a StudyRunner child object. It starts the work with a std::stop_token, takes back a Delivery callable to run on the GUI thread, and emits Started and Finished(bool cancelled). It also answers Running() and Cancelling() and has Cancel() and Shutdown(). StudyRunning() then reads runner_->Running(), and the header drops studyRunning_, studyStop_ and <stop_token>. Started connects to UpdateStatus. Finished connects to a new StudyEnded, which refreshes the status, shows the cancelled text only at that point and emits StudyFinished. RunSearch's delivery no longer touches any flag; it just updates the status and calls done. I prefer this over patching the existing flags, because the same "cancelled but not yet returned" state would otherwise have to be kept consistent in CancelStudy, UpdateStatus and closeEvent separately.

Edge cases need care. CancelStudy records the message only on the first request, when !Cancelling(). Otherwise a later click could overwrite it, and spreadSamples_ decides between the spread and search wording. The click disables the button, and UpdateStatus keeps it disabled while Cancelling() holds, so a repaint does not re-enable it. The series path in CancelStudy stays as it is. closeEvent still ignores the event when MayDiscard refuses. Otherwise it calls runner_->Shutdown(), zeroes spreadSamples_ and updates the status before accepting, so Quit ends the study with the window. The destructor calls Shutdown() in place of the old request_stop and keeps waitForDone for the curve runs, which still use the global pool. Delivery keeps guarding with QPointer, since the window may be gone by then.

The file writing is part of the same change. WriteFileAtomically and its QSaveFile usage leave the table-file module. The window gets SetFileWriter, which stores a FileWriter (WriteWholeFile by default) and passes it on to the SpreadPanel so sample exports go through the same writer. SaveFile and ExportResults take an error string from SaveTable and ExportResultsTable; an empty string means success. The existing model test switches to WriteWholeFile and compares against an empty QString. Whether WriteWholeFile still writes under a temporary name and renames needs a look in the new document code.

There is also a separate fix in MakeFlightPlan. Measured points go onto the height chart as point.time plus measured_->offset, so a shifted measurement lines up with the computed flight.

Tests should check these points. After Cancel, the status bar shows no cancelled text until the runner's Finished arrives. The Cancel button is disabled while cancelling. A second Cancel does not change the message. StudyFinished fires once per study, probably whether cancelled or not. Closing the window with a study running leaves StudyRunning() false and the progress bar hidden. An injected writer that returns an error makes SaveFile, ExportResults and ExportSamples report failure. Measured points are plotted shifted by the offset.